When `kestrune-report` cannot act on a key given with `--source`, `--refs`, `--graph` or `--uncheck`, it writes the key back into the error message exactly as typed. A key can come from a script or a pasted selection. It may then be very long or hold line breaks and other control characters. When that happens the message floods the terminal or splits across lines, and the real complaint is hard to see. These messages should show the offending key in a short, readable, single-line form, while ordinary keys still read plainly.

Today each of these failure paths formats the raw `QString` key straight into the message with `.arg(key)`. That covers `PrintSource` for both the missing-node case and the "was not read from a source file" case. It covers `PrintReferences` for the missing node and the "is no declaration or procedure" case, and `ShowGraph` with `command.graphKey`. It also covers `UncheckNodes` for both "no node has the key" and "%1 nodes have the key %2". The lookups themselves (`tree.Find`, `tree.FindAll`, `procedures.IndexOf`) are correct. The only problem is that whatever the user passed, of any length and with any characters, ends up in a one-line stderr message.

I want a single shared helper that turns an arbitrary string into a bounded, printable excerpt, and I want every place that echoes user input to use it. The command-line parser has the same issue with the unknown `--mode` value, so it should use the same helper. That is why the helper belongs in a common project header, `project/Excerpt.h`, and not in a local lambda in this file. I could truncate or escape inline at each call site, but that would copy the same policy into half a dozen messages and let them drift apart. One `Excerpt(key)` wrapper at each `.arg` keeps the message templates as they are and only changes what fills the placeholder. The key passed to the lookups must stay the raw string, so matching behaviour does not change.

Points to watch: the `--uncheck` message has two placeholders, and only the second one (the key) should be wrapped, not the count from `found.size()`. Some wrapped lines get longer than the formatting limit and need to be broken across lines. I still need to check how the helper treats empty keys and keys that are already short and plain. Ideally those come out unchanged, so existing messages and any tests that match them still hold. I should also search the rest of the tool for other `.arg(key)`-style echoes of user input that need the same treatment.

A test should run each of the four options with a key that is not found and contains a newline, and check that stderr stays one line per message. It should run again with an extremely long key and check that the output is bounded. It should also confirm that a normal short missing key still appears readably in the message, and that the `--uncheck` duplicate-key message still reports the right count next to the excerpted key.